The test kit can only decode a HEIC's primary image through libheif. The gain-map tests need libheif's own decode of a phone's auxiliary gain map, Apple's or Samsung's, as a reference. Today that comes from shelling out to heif-convert. Let a decode pick an auxiliary image by its type, and give nothing when the photo has none.

Right now `decodeHeif` opens the context, takes the primary image handle and decodes it. A caller chooses the decoder and whether the output is deep 16-bit. The rewritten gain-map test wants the map exactly as libheif shows it, with Apple's and Samsung's URNs as the type names, so it can compare against the HDR picture a reader rebuilds from the JPEG. I am adding a trailing `std::string_view auxiliary` that defaults to empty, so existing callers are unaffected.

With a type given, I list the primary's auxiliary IDs (up to 16), get each handle and its type until one matches, and free the type strings. On a match the handle is replaced and the rest of the decode runs as before. If there were auxiliaries but none matched, the handle is still primary, and I return null instead of quietly decoding the primary. The header comment needs to say two things: the result is null when there is no such image, and a gain map's levels come out in green. Tests should cover an Apple photo and a Samsung photo, plus a type the photo lacks.